The web hook tests build their settings by hand: they fill in addresses, formats, bodies, headers and flags field by field and mark a hook usable without ever reading a linkwatch_email.txt. This means they can pass even when the loader would read a real file differently. They also repeat the refusal of each key's bad values, which the per-key config tests are meant to own. I want these tests to start from file text, the way a user configures hooks. They should keep only the block-structure checks and leave per-key value checks to the per-key tests.

Right now a static `hook()` helper in the fixture returns a `WebhookSettings` with a fixed https address and the given body and format, and sets `usable = true` directly. `TheBlocksOfTheFileAreListedSentAndTested` and the 429 test assemble `NotifySettings` from it: headers, `put`, `header_count`, `webhook_count` and `retry_minutes` are all set by hand. `TheLoaderReadsBlocksAndProtectsTheAddresses` does go through `load_notify_config`, but it writes the file, sets up an `OutputCapture` and loads twice, all inline. Only one test exercises the loader, and the others trust that the loader would produce what they build.

I'll replace `hook()` with a fixture method `load(text, note)`. It writes `kNotifyFileName`, captures output around `load_notify_config`, optionally returns the captured note, and returns the settings. Every test then expresses its hooks as file lines. The sending test declares a PUT hook with an Authorization header and a JSON body. Its second block becomes `http://hooks.example/off`, which the loader turns off, so the row is still listed but never sent to. That is more honest than flipping `usable` by hand. With one live hook, curl sees two commands: the send on Webhook1 and the `-test` attempt. Both carry the same stdin config, so I can check them in one loop, with only the card file differing between the DOWN body and the TEST body. The content-type override case goes away with the hand-built second hook. Whether a block header naming the content type is still pinned somewhere needs a look.

For the round-trip test, `load` makes the "read it back" step tidy. I load once with the note captured, read the stored file, then iterate over `{first, load(stored)}`. The second load rewrites the file again, which is fine because only the first stored copy is inspected. I keep the notes about block structure: hook 4's body that is not valid JSON, and the "more than 4 webhook_url lines" note. The note about hook 3's http address is a per-key value matter, and I leave it to the key tests.

In `CheckRefusesEachMistakeWithItsLine` I drop the cases for a bad header, method, format and text limit. These are refusals of a single key's value. A comment will say that values are refused in config_keys_test.cc, and I still need to confirm each of the four refusals is covered there before removing them. The cases that stay are about structure: a fifth url, the http address outside this computer, and bodies that do not yield valid JSON.

In the 429 test, the settings now come from a file with `retry_minutes:"60"`. I create the `CommandRecorder` after the digest is composed, right before delivery, probably so that only the delivery's curl calls fall inside its scope. I drop the `last_detail` check and the check for the "sent (HTTP 202)" log line so the test stays focused on the wait. The log must still contain "Webhook1: not sent: HTTP 429", and the run times must still step by 120 and then by 1.

The tests should pin these points. Arguments never contain "secret" or "t0ken", and the stdin config lists the url, `request = "PUT"`, the JSON content type and the escaped Authorization header. The status output lists Webhook2 as FAILED though it cannot send. The stored file hides the second hook's address and reads back to the same four summaries. `webhook_configured` agrees with `usable` for each hook, and the log never contains "secret".